The hand-aligned trailing comments in this header do not match what the project's automatic formatter produces. In the description, interface table, carrier object and carrier record structs, comments sit in wide columns padded out from the field declarations. Running the formatter therefore rewrites these lines, so formatting checks fail and unrelated diffs pick up whitespace noise. The header should match the formatter's output exactly, with no change to declarations, field order, types or the byte-offset notes. Other sources that drift from the formatter should be brought in line the same way.

These structs mirror a binary layout, so every field carries a comment giving its byte offset: slotCount at 256, carrierModel at 260, slotCodes at 262, readCard16 at 32, getInterface at 64, and so on. Those comments are currently aligned to a column chosen by hand, well past the longest declaration in each block. The formatter aligns trailing comments one space past the longest declaration in a run of consecutive lines, which puts them in a different column, so every run of the tool rewrites them. I will apply the formatter's alignment rather than adjust its settings to preserve the hand columns. The configuration probably already governs the rest of the codebase, and bending it to this one header would just move the disagreement somewhere else.

The main risk is touching anything that matters to the layout. I am changing only whitespace between each declaration and its comment. Field order, types, array bounds and comment text all stay the same. Alignment is grouped per contiguous block, so in qv4000_carrierObject the reserved8 array breaks the run. That leaves the description and getInterface comments each one space from their own field, not in a shared column.

The same pass reaches other files. In one, a long prototype is joined onto a single line because it now fits the limit. In another, a wrapped virtual method signature is rebalanced. A stray blank line after the includes is dropped, and a long commented field is split onto two lines. A useful check is that running the formatter over the tree afterwards changes nothing, and that the build still compiles. If this header's struct sizes and offsets are asserted anywhere, those checks should still pass, since only whitespace moves.